A plan's verdicts can only say met or not met for each method and receiving station. They cannot say that a method gives no figure on a path (line of sight, outside its domain, no maps) or why. Reports need that, so an unusable method is never read as a plain failure.

In finish, each PlanVerdict is built by positional brace initialisation. It sets method, receiving station, the station's availability from the method's answer, met as false and withDiversity as nullopt, and then computes met. It is met when the bound is Above or the percent reaches the required figure. PlanVerdict now gets two more fields with defaults: applies, true by default, and reason, a string. The header comment says met is false when a method does not apply. A positional initialiser can break silently when a field is inserted before the ones it sets or when fields are reordered. So I will default-construct the verdict and set method, receivingStation and availability by name. The rest keep their defaults, so withDiversity is still empty and applies is true with no reason, which is right for the P.617 and P.2001 answers this loop handles.

The met rule itself is unchanged. The complete P.2001 verdicts that the header says should come first, and the decision, probably need other code in the same file, which I still need to check. A test should pin down that the verdicts from this loop have applies true and an empty reason. It should also check that met still follows the Above-or-percent-at-least-required rule for both stations.